The project model keeps its chapters in a fixed-size array and tracks a separate NumberOfChapters count. Every reader has to clamp the count against the array, and every writer has to keep the two in step, which has already bred casts and off-by-one care throughout. The chapter list should be a single self-sizing collection whose length is the count, with tests and tools following suit.

Today ProjectModel holds Chapters as a fixed array beside an int NumberOfChapters. ProjectFileList::load and ProjectXml clamp that count to the array size. storeInto and the test fixtures write into slots by index and set the count separately. The loader trims NumberOfChapters to the number of listed names after filling the slots. These are two sources of truth, so a stale count can point past the real data. I am making Chapters a growable vector. Its size is the count, and chapterCount() serves callers that want an int. I am not keeping NumberOfChapters as a mirror, because that would preserve the very drift this work is meant to remove. The loader now reads the count out of the settings and fills only min(count, names) entries. UncountedChapters stays as names minus counted, and the empty-name case for the project folder is still ruled out.

In the build-safety test, addSource uses Chapters.back(). Resetting the test uses clear(), and the later single-chapter step uses resize(1), so the first chapter must already exist when that happens. FilesDialog needs empty() and back() instead of its count check. The kMaxChapters limit still has to hold, through exceedsLimit and the reader's count check. Tests should pin down that a save followed by a load gives back the same chapter count, and that a file listing more names than its count leaves the extra names uncounted.